Compiled regions keep only frame integers and globals in registers. A loop whose accumulator or counter lives on the stack still reads and writes memory on every pass, even when the stack pointer moves the same way each time round. The hot stack cells in such regions should be kept in registers too, like other variables. When control leaves the region's own code, the stack must look exactly as the interpreter, the handlers and the walker expect. Cells must never be read or written outside the stack's storage, including when the head's check fails.

Right now code_region carries the block list and in_registers. form_region only counts operands for which names_variable holds, so slot operands never compete for registers. Each back end addresses a slot relative to reg_sp, and load_registers and write_back only handle frame and global homes. That is fine for straight-line stack traffic. It costs real time in loops, where the same cell is touched on every pass.

The obstacle is that a slot operand is relative to the current stack pointer, and that pointer moves between blocks. So I'll name stack cells by their offset from the stack pointer at the head's entry. That needs a fixed entry depth for every block. I'll compute it by walking the blocks in order and adding each linked exit's height. I give up, returning no depths, if two ways in disagree or any block has a call site, since what a body leaves on the stack is its own business. I'll store these depths on code_region, add keeps_cells and depth_of, and document in the header what a slot-kind region_variable means, with -1 meaning the top at the head's entry. An empty depths vector doubles as the flag, which avoids a separate bool.

Only the value goes into a register. The tag stays in memory, and every write in the region keeps it exact. That keeps tag checks unchanged. A cell is a candidate only if the head's check op covers it: its index must be at least -check.a and below check.b. Otherwise loading or writing it back could touch memory outside the stack. This forces the entry sequence to change. Variables load first, then the check runs with the cells not yet live, and only then do the cells load. Each cold path needs to record the depth and whether the cells are live yet, so that write-back covers just the right set. save_cell also has to report its slot operand.

Tests should cover several cases. An accumulator loop should give the same results with cells in registers. A region with a call, or with paths that disagree on depth, should keep no cells. Exits and handoffs to the interpreter should see the written-back values. A failing head check should leave the stack untouched. Cells outside the checked range must never be chosen.